On desktops without a notification area there is no tray icon, so there is no way to reach the configuration dialog. Starting the program a second time while it is already running should bring that dialog up, raised and focused, in the running instance. Without this, users on those desktops cannot change any settings.

Today the SessionBusService on the session bus serves the example.pellora.Pellora1 interface. It handles switch lending (Release, Reclaim, returning loans) and carries out due requests. It knows the UsedSwitches and the TraySettings, but it has nothing that can open the settings dialog. When a second process finds the bus name held, it reports on stderr and takes the name once it is freed. I want it to make a call on the bus instead. So I am adding a public slot, ShowSettings, which the running instance exports on its interface. The service itself should not pull in widget or dialog code. I pass it a std::function<void()> through the constructor, store it as a const member, and ShowSettings simply invokes it. That keeps the dialog ownership, and the raising and focusing, with whoever builds the tray UI.

Every place that constructs SessionBusService now has to supply the callback. The startup path also probably still needs a look so that a second start calls ShowSettings and then exits. A test should check that calling ShowSettings over the bus runs the given callback exactly once.